The transmitter's private shared state is one flat bag of public members. Settings fixed before start, such as queue size, worker count, partial-update fields and the perf-thread switch, sit beside values that change while it runs, like collect position and stopped flag, and the abort flag. Any code can write any of them at any time, so it is hard to tell what is configuration and what is live state. I want these grouped by role, with configuration changes made visibly and deliberately, while every test that configures the transmitter or a document worker keeps behaving exactly as before.

Today the metadata sender tests write straight into the private state object. The partial-update test sets `m_bSendPartialData` and `m_vecFieldsToPush` on `m_set.ptrState` between two `SendItems` calls. The three transmitter tests set `m_nDisableSolrPerfThread` to 1 on `transmitter.State()` before starting, so `Start` skips the performance log thread. It only creates that thread when the value is 0.

The need comes from splitting `CSolrTransmitterPrivate` into groups. Configuration is read through `Config()`, run-time values through `RunState()`, the abort flag through `Abort()`, and the type through `GetTransmitterType()`. Once the configuration fields sit in their own group behind a read accessor, these direct writes no longer compile. A test that wants to change configuration needs a named way to get a writable view of it, and I mean to call that `SetUp()`. Writes to configuration then read as deliberate setup steps rather than stray pokes. I could add a public setter on the transmitter for each knob instead. `SendPartialData` and `PopulateFieldsToPush` already exist and the last transmitter test keeps using them. But there is no setter for the perf-thread switch, and the document-worker tests have only the state object and no transmitter. One writable entry point covers every case without growing the public interface.

Timing needs care. In the transmitter tests the switch is written before `SetNumberofTransmitterThreads` and `Start`, and that order must hold because `Start` reads the value. The partial-update test changes configuration after a first send. No `Start` is involved there, so the worker set probably reads the value fresh on each build, but I should confirm it does not cache anything.

Beyond this file, the partial-update document tests need the same switch to the writable view. The transmitter tests read through `Config()` and `RunState()`, and `CSolrTransmitter` itself reads through the new accessors and sets abort through `Abort()`. The tests themselves are the check. The partial update must still change only the named groups, queued items must still reach the engine, and the perf thread must stay off, all with unchanged expectations.